The DCC dialog defines its own private copies of the command-list record type numbers for a move and a point. They should come from the host's shared definitions, so inserted commands cannot drift from what the host expects. Separately, the dialog's touch keypad hook does nothing, so touch-screen stations never get the on-screen number pad.

The DCC header holds kRecordMove = 11 and kRecordPoint = 75 for the command list's record types. BuildDccCommand uses them, and so does FormDCC::OnSelectTip when it inserts a chosen tip as a move. The host library probably already defines these record types. Keeping a second copy risks a silent mismatch. I'd rather delete the local constants and include host/feature_library.h in the header, so every use goes through host::kRecordTypeMove and host::kRecordTypePoint. Keeping the old names as aliases would leave two names for one thing.

The tests build expected InsertedRecord vectors with the old names. Both the FormDcc tests and the SelectTip test have to switch to the host names. Those tests still pin down that touch commands insert as points and drive commands as moves. I also need to check that the host constants have the same values as the old ones. TouchKeyPad is currently empty. It should pass the prompt and control to the agent, but only when touch_ is set and an agent is available.